The season statistics printouts are drawn in the dark-ink screen font, not in the printout font the print screens are meant to use. Long names, countries and times run into the next column, and several header rows let neighbouring headings merge. On the team totals page the headings do not sit over their figures. The team "Finishes" share is also computed from grands prix instead of starts, so a team that entered races but never started shows 100 %. The printouts should use the printout font, keep every column and heading apart, and give a team with no starts no finishes.

Today `text_at` and `centred_at` call `draw_text_coloured` with `g.ink` and the plain left or centred style, and `cut_to_width` measures with `g_font_d_widths`. The printouts therefore use font D. I want them in font E, the screen's printout font, which has its own styles (`kStyleELeft`, `kStyleECentred`) and its own width table `g_font_e_widths`. Switching the two drawing helpers and the measurement together keeps every cut consistent with what is drawn. The existing team-name cut in `print_points_table` and the team cut in `print_race_rows` pick this up with no further edits.

The font change makes the overlap worse, because cell texts are only cut in a couple of places. Driver short names, team codes, countries, pole and fastest drivers, lap times and the names in the team season rows are written at a column start with no limit. Rather than adding a `cut_to_width` call with its own width at each site, I'll add a small helper that copies the text, cuts it to end 3 pixels before the next column's x, and draws it. Each call site then only names its own column and the next one, for example `col(3) + 5` or `race_x(0)`. The 64-byte buffer is larger than any of these fields.

Headings are the other half of the problem. Header rows are long runs of separate `text_at` calls at fixed x positions, so a heading wider than its column runs into the next one. Cutting headings would make them unreadable. Instead, a header row should place each heading at its column, or 4 pixels after the end of the previous heading if that one ran long, so the headings never touch. Keeping the running end as an `int32_t` starting at `INT32_MIN` lets the first heading go at its own x, and `INT32_MIN + 4` does not overflow. Every header row on these pages goes through it, including the driver totals with their `col(2)` offsets.

On the team totals page the nine headings sit at `col(1 + k)`. The figures, however, are shifted left by `kShift` (0, -3, … -18), and "Finishes" is drawn at `col(9) - 16`. I'll give each heading the same offset as its figure so it stands over it.

The finish share is a real bug. `finish_share(e.races, e.retirements)` divides by grands prix, but failures are counted per car, so the base has to be starts, which is `offscreen_races`. The totals line needs the same fix with `t.offscreen`. I still need to check that `finish_share` returns 0 when its base is zero, since the intent is "none without starts". To make the figure testable, and because the entry has a `finish_percent` field, `print_team_season` should store the value there. That means the entry, the loop over `blocks`, and the vector from `read_team_stat_blocks` can no longer be const. The running season's entry in `g_team_stats` gets written the same way.

Tests should load font E in the drawing fixture and free it in teardown. They should draw page 1001 for one team and check `finish_percent` for no starts (0), for 10 starts with 2 failures (80), and for 6 starts with none (100). Scanning the printed header rows for ink should show words separated by at least three blank columns, so merged headings fail the test.